When every download connection is busy, the files still waiting are not asked for until a connection frees up. Each finished file therefore stalls its connection for a full round trip to the server before the next file can start, which adds up over a long file list. Waiting files should be asked for in advance, so a freed connection can move straight on to the next file. The scheduler tests should cover this.

Today DownloadScheduler::DownloadFiles hands connections to files and calls RequestFile for each one it starts. When the need-download list is empty it calls CheckAllDone. Otherwise it just stops, and the files left waiting get nothing. The DOWNLOADFILE_FT request for the next file is only sent once a connection frees up, so that connection sits idle until the answer arrives. I want a separate action, RequestAhead, with an empty default. The scheduler calls it for a bounded number of waiting files (kRequestAhead), skipping entries that are not kFileWaiting, already have connections, are kFileTypeNoDownload, or come after a failure.

I don't want to reuse RequestFile for this. Its answer is only handled once the file counts as requested, so an answer for a file still waiting would be dropped. Instead UpdateInstall keeps m_askedAhead and m_answeredAhead. An answer to an ahead request for a still-waiting file is stored if it succeeded and dropped if it was refused, so the file is simply asked again when its turn comes. When RequestFile later runs for that file, it posts the stored answer through OnDownloadFileFT. If an ahead question is still in flight, it sends nothing new. On ReConnect both sets are cleared, since answers from an old connection must not be replayed.

In the scheduler test, FakeActions needs to record RequestAhead calls. With five connections and seven files, it should assert that files 6 and 7 are asked ahead right after start. After file 1 finishes and 6 is requested, the last ahead request should be 7.